The point-set reader and writer, the vertex stack's reader and writer, and probably the triangle mesh's, each repeat the same code. That covers the three-field header, the negative-value checks, the check that a count fits in the remaining input, and the stream-exception guard that turns write failures into FileWriteError. The copies already differ in small ways, and any fix has to be made in every one. I want a single shared implementation that all shape files go through. Accepted input, error messages and written output should stay as they are, and the shared behaviour should be testable on its own.

Today Vertices<T>::read reads three marker-plus-int fields itself: the type, the space dimension and the vertex count. A field that cannot be read fails with "Invalid file header", "Invalid space dimension" or "Invalid vertex count". Once all three are read, it refuses a negative dimension or count. Before reserving anything it checks the count against in.remaining(). A vertex with d coordinates needs at least 2·values−1 bytes, and a vertex with no coordinates needs one line end per vertex. VertexStack<T>::read repeats the header logic with "Invalid stack height". It then uses its own bound, 2h > left+1, and repeats the per-level count read and the same room check for each level. Both write methods save the stream's exception mask, switch on badbit, failbit and eofbit, write, flush, and map std::ios_base::failure to FileWriteError.

The real problem is duplication, not a wrong result. Still, one flaw is shared by every copy. When a write fails, throwError throws from inside the catch, so the os.exceptions(saved) line after it never runs. The caller's stream keeps the mask we set. Collapsing the guard into one helper that takes the location string and a callable lets me fix that in one place. I would have the guard restore the mask on both paths, and I still need to look at how that helper ends up written. It also keeps the final os.flush inside the guarded region for every writer.

I'll put these pieces in a shape-level helper beside FieldReader: a header struct with a readHeader that takes the text for an invalid count, plus readCount, requireRoom, writeHeader, writeVertex and guardedWrite. I could instead push all of this into FieldReader itself. However, FieldReader is about fields, and the header layout and the room rule belong to the shape file format. Keeping them apart leaves FieldReader generic. requireRoom returns the remaining length, so Vertices can still reserve its coordinate buffer only when the length is known. Since requireRoom now does that check, the left argument of in.coordinates is no longer needed. It becomes coordinates(values, coords), and a call to in.finish() after the last field closes the read. That FieldReader change has to land together with this one.

The edge cases are the ones the old code handled, and they must survive exactly. A stream that cannot tell its length gives -1 and nothing is refused. A count of zero never trips the bound. With d == 0, each vertex still costs a line end. The stack's old 2h > left+1 is the same as requireRoom(h, 1), because one coordinate per level gives 2h−1 > left. The per-level running total check against INT_MAX stays in VertexStack, and Vertices keeps its n·d > INT_MAX check. The error order must also stay fixed: all three header fields are read before a negative one is refused.

On the write side, writeVertex has to keep the old layout: values separated by single spaces, no trailing space, and a newline even when d is 0. The pointer passed in is null when d is 0. Inside the lambda I'll copy this->server into a local and bind a local reference to indexes, so the loop doesn't reach them through the closure on every vertex. VertexStack's writer, which used os << directly, should move onto the same helpers, and the trimesh code probably needs the same treatment.

Tests should drive readHeader and readCount on a seekable stream and on a buffer whose seekoff fails, and they must agree. They should cover compact and whitespace-heavy headers, any character as a marker, negative fields after all three are read, overflow, and end of file mid-header. Round-trips through Vertices, TriMesh and VertexStack should show unchanged output and FileWriteError on a failed stream.